When the heat map is coarse, each cell covers several tiles, and clicking a cell always draws the first tile of that range. That tile may be nearly empty while the cell's dark shading comes from a different tile. Clicking should draw the tile that actually has the highest peak in that cell, and the legend should say so.

Right now heatCell maps the click position to a column and scales it by heat.tiles_per_column, clamped to S.tiles - 1, and the click handler passes that first tile straight to select. The cell's colour reflects the largest value among all the tiles and phases it covers, as the legend says. So on a large card the cell that looks darkest can open a tile that contributed nothing to it. The per-tile maxima are already in D.peaks, so I can scan from the first tile up to first + tiles_per_column, stopping at S.tiles, and keep the index with the greater peak. Ties go to the earliest tile because I only replace on a strict greater-than. I'm ignoring the phase rows here because select takes only a tile. I'll leave heatCell and the hover text alone, since hover describes the range and not a single tile.

The legend text changes from "first tile" to "fullest tile" so it matches. A test should pin three things. A cell with tiles_per_column greater than 1 selects the tile with the maximum D.peaks. A partial last column does not read past S.tiles. When tiles_per_column is 1, the behaviour stays the same as before.